When the language switch changes, the window's own texts follow it, but Qt's standard texts, such as the entries of the right-click menus on input boxes, stay in the old language. They should follow the switch too, so the interface is never half Chinese and half English.

Checking that the standard menus follow the language switch probably needs tests that compare screen pictures, much as the panel test already does. That test keeps its own differingPixels in its file. It counts the pixels where isNear fails, with a tolerance fixed at 8. This shared test header already holds isNear, countPixels and saveForReview. So I am moving the pixel comparison here instead of copying it into a second test file. I am also making the tolerance a parameter, so each test states how much anti-aliasing noise it allows. The panel test then passes 8 explicitly, which keeps its behaviour the same.

The helper walks the width and height of the first picture and assumes both pictures have one size. It does no check itself, so callers have to assert equal sizes first, as the panel test does before it compares. A new test should pin down that a picture taken after switching the language matches the expected one within the tolerance.